Two per-window options in the application configuration do nothing on Linux. A window marked incognito still writes cookies, storage and other website data into the app's shared persistent store, and turning on zoom hot keys gives no Ctrl+plus, Ctrl+minus or Ctrl+0 zoom on the page. Both should take effect. An incognito window should keep its website data in memory only, gone with the view. A window with zoom hot keys should zoom in even steps within fixed bounds and reset to 100 %, without the page ever seeing those keys. Windows with the option off should pass every key through to the page.

Today `create_view` reads only part of the `WindowConfig` it gets. It sets developer extras from `devtools` and JavaScript from `javascript`, fixes two more settings, and builds the view on the shared `context_` with the user content manager and automation flag. Neither `incognito` nor `zoom_hotkeys` is read anywhere on this path, so both options are silently dropped. The config header does not yet document what they should mean: website data in memory only, and Ctrl+plus/minus/0 on the view.

For incognito I want to leave the engine's single context alone. It deliberately keeps persistent data under the app's data folder and is shared by every window. WebKit lets a single view be ephemeral through the "is-ephemeral" construct property. An ephemeral view on a persistent context gets its own in-memory website-data store, which is exactly the per-window scope the option describes. So I pass it in `g_object_new`. Rather than read three booleans straight off the config, I gather them in a small `ViewSettings` value built by `view_settings`. That mapping can then be compared in a test without standing up WebKit.

For the hot keys I connect to "key-press-event" on the view. Since that signal runs the class handler last, an ordinarily connected handler runs before WebKit's own. Returning TRUE stops the key there, so the page never sees a chord the framework takes. The handler needs the window's config after `create_view` returns. So I copy the `WindowConfig` onto the heap and free it with the closure's destroy notify through `g_signal_connect_data`. I don't point at the caller's object, whose lifetime I don't control. The decision itself goes into a pure `hotkey_zoom(config, keyval, modifiers, current)` that returns the new level or nullopt. The handler only applies it with `webkit_web_view_set_zoom_level`.

The modifier rule needs care. On many layouts plus is typed as Shift with equals, so Shift must not disqualify the chord. Caps Lock and Num Lock must not either, or the keypad keys would break with Num Lock on. I mask the state down to Control, Alt (MOD1), Super, Hyper and Meta, and require exactly Control among them. Ctrl+Alt+plus then stays with the page. Plus, equals and keypad add zoom in; minus and keypad subtract zoom out; 0 and keypad 0 reset to 1.0. The step is 0.2, clamped to between 0.2 and 10.0. Repeated floating-point addition drifts, so I round to whole tenths before clamping. Stepping out and back in then lands on 1.0 exactly. It also snaps an odd current level onto the grid. With `zoom_hotkeys` off the function returns nullopt at once, so the key goes through untouched.

Other things move with this. `AppConfig` no longer holds a `protocols::ContentPolicy`. It keeps the configured directives as plain lists in `csp`, so `WebEngine::create` builds the policy with `ContentPolicy::from_lists` before resolving it against the asset port. `AppContext` now lives in its own header, which the engine header includes. The page-view registration include changes from the access header to `gtk.page_views.h`, and `<algorithm>` and `<cmath>` are needed for clamp and round.

Tests should pin `hotkey_zoom` directly. Each accepted key should be tested with and without Shift and the lock bits. Extra modifiers such as Alt and Super should be refused, as should a bare key with no Control. Other tests should cover the clamps at both ends, 0 resetting from any level, exact return to 1.0 after repeated steps, and nullopt when the option is off. A separate check should confirm that `view_settings` maps incognito, javascript and devtools to the right fields.